The build tests miss two behaviours users depend on, and a few of their checks can pass too early. The first behaviour: when the window is resized, the output tab should keep its last line in view, or keep the place the user scrolled to. The second: a Makefile the user wrote by hand, in the output folder or in the project folder, must never be overwritten; a Makefile the program wrote in an older version may be replaced. Some existing checks run before the keys or error boxes they depend on have been handled, so they can pass even when the behaviour is broken.

Some of the present build tests press a key and check the result straight away. In the make/rebuild/clean test, F5 on a selected header is expected to leave the output box unchanged, but the check compares the text right after the key press, so it passes even if the key has not been handled yet. The hooks test has the same problem: it presses F5 through Ctrl+K during a build and then asserts that the output does not yet end with " sec)", with nothing to prove those keys were processed. In the failures test, the check on the output box comes right after IDOK is pressed on an error box, so it can run while the box is still up. I fix these by waiting. For keys I use the helper that presses Alt and waits for the menu bar to highlight and let go, since input is handled in order. That helper lives in another test file, so it probably needs to move into the shared support header. For the error boxes I wait until their window no longer exists.

For the F5 case I also click the output box before that wait. That moves the focus out of the tree, and the comment records the point being checked: the selection stays when the focus leaves the tree. The F8 clean that follows then still acts on the same selection.

The resize test needs a way to tell whether the last line is fully visible. The edit control has no direct query for that, so I take EM_LINEINDEX and EM_POSFROMCHAR for the line and for the line before it. The difference gives the line height, and I require the line's top plus that height to fit within the client rect. This only works for lines from 1 upward, which holds for a last line in a 400-line output. The steps cover the ways a user resizes the window: a smaller size of 420 by 300, back to the original size, maximised, restored, minimised, and restored again. While the window is minimised the box has no room, so that step skips the visibility check. Each step waits until the box's client height has changed before checking anything, so I know the program has handled the resize. I save a screenshot at the small size.

The second half of the resize test covers a user who has scrolled. I click the last line, press PageUp three times, wait until the last line is out of view, and record EM_GETFIRSTVISIBLELINE. After each of the same steps in which the box has room, the first visible line must be the same as before and the last line must still be hidden. That way the test pins "keep the user's place" as well as "follow the end".

For the Makefile test, the project has two structures: Debug, and Here with an empty output folder name. Both start with the same hand-written Makefile in place. In each case the build must show the creation-error box with the exact message and path; for Here the path contains an empty segment, hello\\Makefile. After OK, make must be enabled again, the output must be empty, the file must be byte-for-byte unchanged, and the make tool's log must be empty. No Debug\src folder may be left behind by the stopped build.

Finally, I overwrite the Debug Makefile with one carrying the program's own marker for version 1.0.0 and build again. That build must succeed, run make exactly once, and leave a Makefile that names version 1.1.2. This pins down that the refusal depends on who wrote the file, not on whether a file is there.